In the servings dialog, a screen reader gives no name for the servings combo box, or for the serving-size box once it is made an editable, read-only field for a fixed serving size. Both boxes should be announced by their form labels, as the other dialogs' fields are.

ServingsDialog builds its form with labels beside cmbServings and cmbServSize. When a combo box is editable, focus and the screen reader go to its inner line edit. That editor carries no name of its own, so the field is read out blank. setFixedServingSize turns cmbServSize editable and read-only at runtime, so that box gains an unnamed editor after construction. The food data dialog has the same problem and is getting the same fix: the AccessibleComboBox::nameEditor helper, used after the labels are in place.

I call nameEditor on cmbServings in the constructor once the layout holds the labels, before the buttons are connected. The helper probably takes the name from the label, so calling it earlier might find nothing. In setFixedServingSize I call it again after setEditable(true) and the line edit's setReadOnly(true), because only once the box is editable does the line edit exist. A test should open the dialog and check, through QAccessible, the name given for each combo's editor. It should do this both before and after setFixedServingSize.